The temporary playlist file is read and written badly in several cases. A list saved by a Linux text editor, which is UTF-8 without a byte-order mark, is not recognised as UTF-8 and is written back as code page 949. Bytes that decode neither as code page 949 nor as UTF-8 probably do not survive a read and a save, so paths get silently corrupted. Pointing the list path at a FIFO or at a link to /dev/zero makes loading block or read without end. I want the list's encoding kept on save, undecodable bytes preserved, repeated saves stable, and FIFOs and device links refused.

Today `TStringList::LoadFromFile` opens the path with a `QFile`, calls `readAll`, and hands the bytes to `DecodeTempListText`. A FIFO makes that open or read block with nobody writing, and a link to /dev/zero reads without end. `SaveToFile` calls `EncodeTempListText(ToStringList())` with no encoding argument, so the output does not depend on how the file was encoded when it was read. The decoder only treats a file as UTF-8 when it starts with the mark. Otherwise each line is tried as code page 949 and then as UTF-8 as a whole. A byte that fits neither is probably replaced or dropped, and then it is gone on save.

I will let the encoding be decided from the bytes. A file with the mark is UTF-8. A file without it that contains multi-byte sequences and is valid UTF-8 is also UTF-8, because code page 949 text almost never forms valid UTF-8. Plain ASCII stays code page 949, so existing files keep their form. On save, `SaveToFile` reads the existing file again, works out its encoding, and writes in that form. If the file cannot be read it falls back to code page 949.

For bytes nothing decodes, I considered a replacement character. But then the path can never be written back, and that silent loss is the real problem. Instead each such byte b (at least 0x80) becomes a lone low surrogate U+DC00 + b. Those code units never come out of a proper decode, so they cannot be confused with real text. The encoder splits the line at these escapes, writes them back as raw bytes, and encodes the pieces between them normally. The escaping decode first tries the strict decode of the whole line. Only if that fails does it go byte by byte, taking the shortest run of up to 4 bytes that decodes. That keeps a line like "/음악/" followed by an 0xFF readable up to the bad byte.

The tricky edge cases are mixed input. A mark can sit in the middle of a line, and the decoder has to keep a leading U+FEFF in a piece rather than drop it. A lone lead byte such as 0xB0 or a truncated "\xE0\xA0" must become escapes and not swallow the next byte. A file can mix CRLF and LF endings. A file that changes encoding once it is written back must still reach a fixed point: reading and writing it a second time has to give the same bytes.

Loading has to go through a read that accepts only regular files and caps the size. I will set the cap at 64 MiB, far above any list of paths, so a huge or endless source is refused. A refused file returns false and leaves the list empty. The page file loader needs the same refusal, staying silent as it does for a missing file, and I will add a test there too.

The tests should pin down several things. A BOM-less UTF-8 list is detected and decoded, while ASCII and code page 949 are not. Undecodable bytes round-trip exactly in both encodings. The decoder keeps the readable prefix before a bad byte. A seeded random mix of pieces always produces a stable second write and keeps a 0xFF whenever the input has one. On the file level, a UTF-8 list is saved back with the mark and CRLF while a code page 949 list comes back byte-identical, and a FIFO or /dev/zero link fails to load with zero entries.